Every frame the software renderer sorts its recorded draw ops into screen tiles so that only changed tiles are redrawn. Ops that cover the whole screen, such as the clear, a full background or a dimming veil, are copied into every tile's list. Most frames have a few of these, so each one costs one entry per tile to build, and another to compare per tile. A still menu should cost little more than its logic. Whole-screen ops should be handled once per frame. Damage detection and draw order must stay exactly as they are now.

Today collect_tiles walks every op and, for each tile its box touches, appends the op's index to that tile's list. draw_changed_tiles then compares each tile's list against the previous frame's list for the same tile, op by op with same_op, and marks the tile damaged if the lengths differ, the tile was moved, or any op differs. A full-screen op touches every tile, so it shows up in all of them. The clear, a background and a veil together are a fixed per-tile cost that tells us almost nothing. When they are unchanged, every tile re-checks the same thing. When one of them changes, every tile finds that out separately.

I want to keep whole-screen ops in a single covering list per frame, with a last_covering alongside last_ops and last_tiles, and leave them out of the tiles. I will test "whole screen" exactly: box_x0 and box_y0 are 0, box_x1 is screen_width and box_y1 is screen_height. That way a partial op is never taken for a covering one. The catch is ordering. A tile's picture depends on where its own ops fall relative to the covering ones: a panel drawn before a veil looks different from one drawn after it. So each tile entry becomes a TileEntry that holds the op index and covers_before, the number of covering ops recorded before it. Together with the covering list, that rebuilds the exact order for any tile.

Comparison then works in two stages. First I compare the covering lists by length and same_op. If they differ, every tile is damaged, so I start the damaged array at 1 and skip the per-tile loop. If they match, each tile compares its entries, and an entry now matches only when covers_before agrees as well as the op. The reasons I considered storing a single flag for "frame starts with a clear" instead: that handles the clear but not a veil in the middle of the frame, and it loses ordering. A plain count per tile would also miss a tile op moving from one side of the veil to the other, which covers_before catches.

Other parts have to follow along. finish_frame_drawing passes d.covering to collect_tiles and swaps it into last_covering next to the other swaps. The existing guard that collect_tiles uses to skip ops with an empty box goes away as I restructure the function. I still need to confirm that empty boxes cannot reach it, because with truncating division an empty box at the origin would land in tile 0. The code that replays a tile's ops for drawing, and anything else that reads tiles or last_tiles, still needs a look. It must now interleave the covering ops by covers_before, or it will draw in the wrong order.

A test should check four things. An unchanged frame with a clear and a veil damages no tiles. Changing the veil's colour damages all tiles. Moving a small op from before the veil to after it damages only that op's tiles, even though the op itself is the same. Finally, a tile redrawn through the partial path comes out pixel-identical to a full redraw.